FirstPage carries the measurement state itself: unit numbers, unit name, decimals, the open database, group and sample names, and the pending import. These now belong in a separate book object owned by the page. This timing harness still uses the old page member for the pending import and needs to follow the new layout so it keeps building and measuring phase two.

The harness drives the page through the import's second phase without an instrument. It seeds window.page->_pending_import with a PendingImport of RECORDS, the group names G1 to G_GROUPS, the serial text and Workflow::Coating. It then times _records_phase_two. settled() also reads that member to decide when the window is idle. The page code has moved this state onto page->book: _serves asks book.serves, phase one writes book.pending_import, and the tests read page->book.pending_import. The old member is probably gone, so this file breaks.

The fix is narrow. Both places now go through window.page->book.pending_import. _phase_two_waiting stays on the page, because the page code still uses it directly. I won't move the seeding onto some book helper, because the harness wants to set the import by hand. It is worth checking that phase two now checks book.serves(import), which needs an open book whose serial and workflow match the seeded import. The printed timing against the 2000 ms goal stays the check.